Replay through the C interface answers "Error: Not supported" today, so a recorded capture cannot be played back into a virtual sensor. Replay should work: single and grouped bin-file replays, plus pause, resume and stop by id. The demo and tests should be able to exercise it.

Right now this header collects every controller operation the C interface offers but the controller lacks. Each one, replay included, answers through the export's own result channel with "Error: Not supported". I want replay to reach the replay engine directly instead. The engine should refuse, with an INFO line, when the id belongs to a registered sensor that is streaming. That needs a new text, something like "replay refused: this device id is a registered sensor that is streaming." CSV export, synchronised start and stop, the dongle setup check and suspend keep the unsupported answer. The header comment has to say this, and it keeps the threading note that answers run on the calling thread.

The tests should pin down several things. Replaying under a sensor's own address returns the same handle, and that replay delivers exactly the live sample counts per type. A group with one missing file starts the other two. Pause, resume and stop answer "OK" by id, or "Error: no replay running" when no replay is running under that id. The demo also gains a replay of its first capture.